When the tool cannot open a file, the message is only " pb to open <path>", with no reason. That message is the same for a missing input file and for an output path that is a symbolic link. Users can't tell these cases apart. The message should say why the open failed.

Right now a failed open prints " pb to open " plus the path and nothing more. The Refusals test pins that bare text for missing.txt and for linked.txt_estim, where write_data refuses because the estim output is a link. The two failures have different causes but print the same line, so a user cannot tell from the output what to fix.

I plan to add the reason after a colon. When the system call fails, as for a nonexistent file, I use the system's error string, so the message ends in "No such file or directory". The link refusal is our own check, not an errno, so it gets its own fixed wording, "a symbolic link". Using strerror there would give a misleading errno text. The "write_data in ..." prefix and the "output path too long" case stay as they are. The test should pin both new full lines exactly, trailing newline included, with exit code 255 for each.